The MP3 decoder sources are formatted inconsistently with the brace and layout style the rest of the project is moving to. Function and constructor bodies open their braces on their own line. Short loop bodies sit on the same line as the `for`. Closing namespace comments use two spaces before the `//`, and some continuation lines are misaligned. The IMDCT file and its neighbours should follow one consistent layout, presumably matching the project's formatter configuration, so that later edits don't carry unrelated whitespace churn. Behaviour and output must not change at all.

The IMDCT file implements `LongWindow`, a `Matrices` struct that precomputes the cosine and window tables, `M()` returning a static instance, `ImdctLong` and `ImdctShort`. Its layout follows an older convention. Function and constructor definitions put the opening brace on the next line. Several single-statement loop bodies share a line with their `for`: the zeroing of `cosLong` columns 18 to 23, the filling of `window`, and the inner accumulation over `k` in `ImdctShort`. The namespace closers read `}  // namespace`. The continuation of the `ImdctLong` parameter list is indented one column short of the first parameter.

The need is consistency rather than a defect. The synthesis, Layer I/II and stream-handling files get the same treatment at the same time, so the aim is a single project-wide style. Its rules are: braces attached to the declaration, loop bodies always on their own line even when they are one statement, one space before trailing comments, and wrapped parameters aligned under the first one. Reformatting everything in one pass, probably by running the formatter with an updated configuration, beats fixing files by hand as they are touched. Hand fixes would leave the tree mixed for a long time and spread whitespace noise across unrelated changes. I keep `if (...) return ...;` one-liners as they are, since the other files show those staying on one line.

Nothing semantic may move. The arithmetic in the `Matrices` constructor and in `ImdctShort` has to stay token-for-token identical. Any reordering of the float accumulation would change results, so I only rewrap lines. The same care applies to the `alignas` declarations and to the `VEK_MP3_VECTORISED` attribute on `ImdctLong`. Only its continuation line is re-indented. In the other files, the wrapped `kAllocationTables` initialisers and the realigned `kQuantClasses` columns are also pure layout.

For verification there is no new behaviour to test. The existing decoder tests should pass unchanged, and decoded PCM for reference streams should be bit-identical before and after. Running the formatter in check mode over the tree afterwards should report no differences. That confirms these files now match the configuration, and ideally CI would enforce it from now on.